Pressing Escape in the input line wipes the typed text for good: Ctrl+Z cannot bring it back and history recall cannot either. Separately, the client is not told when text is selected in the output box. Escape there does nothing useful. Clearing should be recoverable, selection should be reported, and Escape in the output should return the keyboard to the input line.

Today Escape in the input line goes through setInputText(""), which in the Qt window calls QLineEdit::setText. That resets the line's own undo stack, so an accidental Escape loses the text completely. I want a separate InputView operation for this, clearInputUndoably, which the Qt window implements with m_input->clear(). clear() is itself an undoable step, so Ctrl+Z restores the text. I can't just change setInputText, because history recall and submit also use it, and they should keep replacing the text outright. The fake view in the tests should record what was cleared so a test can check that Escape keeps the text reachable. When the input is masked, InputLine leaves m_escaped unset, so a password is never stored for recall.

The output box needs two more hooks in the handler set the window passes it. The first is an Escape handler that focuses the input line, which also ends a pause. The second is a selection callback, fed by copyAvailable, that forwards to m_events->onOutputSelectionChanged. The second must check that m_events is not null, since the box can emit before events are wired. EventSink and Client need the new override. Tests should cover Escape, then Ctrl+Z restoring the line, and selection toggling reaching the output window.